The editor offers no way to see or check a program's tool path against the converted preview. Users want a tool-path view, toggled from the View menu with F8, that compares the source program with a conversion's result. Each conversion should supply its own check for that comparison.

This header already builds a CheckSpec per kind of conversion: RotaryCheck, TranslateCheck, NoCheck and others. Each one needs a ProgramReading, which says how the programs read. A dialog such as Spindle's knows its options when OK is clicked. It does not know the reading, because the path-check side works that out later when it runs the preview. So the dialog has to hand over something that builds the spec once a reading exists. A plain CheckSpec won't do, and neither will options plus an enum of conversion kinds, which would make the shell switch over every conversion. I'll define CheckMaker as a std::function from const ProgramReading& to CheckSpec, next to the check builders. That means adding the functional include here.

Callers capture their options by value, as in a lambda that returns RotaryCheck(options, r), because the maker outlives the dialog. The editor then needs a SetPreviewCheck that takes a CheckMaker and passes it on to the path check. A test should confirm that a maker called with a reading gives the same spec as calling the builder directly.